The GUI tests repeat the same scaffolding in several files. Each fixture builds a main window over a fresh temporary folder, gives it scripted prompts, sizes and shows it, and then opens files through the open commands. The books comparison of the two CLI sample workbooks, typing into a range box, listing a result's sheet names and reading a drop-down's entries are also written out by hand in each place. The copies have started to drift apart: one fixture shows the window without letting events settle. I want this setup to live in one shared place, so every window test starts from the same window and new tests stay short.

Today `WindowHabitsTest` and `MainWindowTest` each hold their own `QTemporaryDir`, `CQuellarDlg` and raw `ScriptedPrompts` pointer, plus their own copy of `open`. `WindowHabitsTest` also has `makeWindow`, which builds the window, hands over prompts, resizes to 1100 x 760, shows it and processes events. `MainWindowTest` builds its window inline in `SetUp`, has no `processEvents` after `show`, and carries its own `typeRange`. Both tests of the books comparison open cli/book1.xml and cli/book2.xml, queue `CompareOptions` with `keyMode` false, and trigger `CompareBooks` in the same few lines. The sheet names are gathered three times by the same loop.

I'll put a `WindowTest` gtest fixture in the shared GUI test header, next to `ScriptedPrompts`, with its definitions in the support source. It will hold `dir`, `window` and `prompts`, along with `makeWindow`, `open`, `typeRange` (Return by default) and `compareTestBooks`. `compareTestBooks` returns the options it answered with, so `CompareBooksPairsSheetsByNameIntoResultSheets` can still check against them. I'm choosing a base fixture over free helpers that take a window and prompts because every caller already has exactly that state as members. Free helpers would only add parameters. `sheetNames` and `items` don't need the window, so they become free functions. The header therefore needs `CQuellarDlg.h`, gtest, `<memory>` and `QTemporaryDir`.

`MainWindowTest` overrides `SetUp`, calls the base first and then sets its clock. It now also gets the `processEvents` after `show`, which should only make it steadier, but its tests need a run to confirm that. `makeWindow` stays protected, open to subclasses, with an out-parameter for the prompts, so the habits tests can still open a second window over the same folder for the lock cases. An `ASSERT_TRUE` on `dir.isValid()` in the base `SetUp` stops the test before any window is built. The declarations of `bytesOf` and `writeBytes` leave this header and `tests/TestSupport.h` is included instead. They are probably meant to live there, but I have to check that they are declared and defined there before removing them here.

No behaviour under test changes. Each rewritten test should still pass unchanged, which shows the shared fixture reproduces both old setups. That covers the sheet-list comparisons before and after a join, the exported sheet names, and the books comparison asking once with no messages. I'll also keep the second-window lock tests passing through `makeWindow`.